On the first launch, the intro plays right away, while the start-up health check is still waiting on the backend. The intro should start only once that check has answered, so the checks that follow it run behind the intro and the first run does not race ahead of the backend.

Right now, when the intro has not been seen, the app hides the window, keeps it in windowBehindIntro, and calls IntroScreen::show straight away. The completion lambda marks "introSeen", saves the settings, and hands the window to showMainWindow. Nothing ties the intro to MainComponent::runStartupCheck. So with a slow backend, the intro begins before the health check answers. I'll give MainComponent a std::function onStartupChecked and call it at the end of the check's callback, after it has picked the loading or no-internet screen and started the checks that follow. The app then sets that callback on the hidden window's mainComponent, and the callback runs the intro.

I'll move the IntroScreen::show call and its completion into a private playIntro(bool), so the callback stays short. The callback captures launchedWithUpdateUrl, so the update page is still selected once the main window shows. Setting the callback right after construction is fine only if the answer always comes through the message loop. That needs a look, and it should be documented on the member. The existing rule still holds: until the window shows, mainWindow stays empty and URLs are ignored. A test should delay the health endpoint, then check that the intro appears well after the request went out and that no main window is visible yet.